Each scanner rule currently takes the raw text as a string_view. Each one then fetches its own derived views of that text: the bold-stripped form, the code spans, the line split, the stripped word count. It does this through separate lookup helpers that hand back shared pointers. The meta-disclaimer-signature rule works this way too. It should take the shared per-scan text object that the other rules are moving to, and read the bold-stripped form from it. That keeps all rules on one interface and stops each rule recomputing or looking up the derived data itself.

Right now MetaDisclaimerSignature::Scan takes a std::string_view and passes it to FindFormulas. That function calls textutil::BoldStrippedOf(text), holds the returned shared_ptr, and runs AnyFormula().Matching over stripped.Text. It uses text.size() to work out which matches sit near the start or end of the text. Scan then slices each fragment from the raw view with substr and hands the text to textutil::NewFinding. The neighbouring rules are all being converted the same way: skipping-heading-levels, emoji, label-list, and the ScanPatterns/ScanRunes helpers. Their Scan now takes a const textutil::ScanText&, and they read bold_stripped(), code_spans(), lines() and stripped_word_count() from it. This rule has to follow, or it will no longer match the shared Scan signature.

The change is small. FindFormulas takes the ScanText and binds a reference to text.bold_stripped() instead of holding a shared_ptr. The size and the fragment substr both go through text.view(). NewFinding gets the ScanText itself, as it does in the emoji and label-list rules. I could convert to a string_view at the top of Scan, the way Emoji does, but then I'd have to pass the ScanText alongside it anyway. I'll call view() at the two places that need raw bytes instead. The boundary logic, MdsDedupe and the high-confidence rule (two or more matches, or any boundary match) stay as they are.

Offsets must still line up: m.original indexes the original text, so the substr has to come from view(), not from the stripped text. The new scan_text.h include is needed. Tests should check that the findings, fragments and confidence come out the same for a few inputs. One input should have a formula near the edge of the text and one should have two formulas in the middle.